When a legacy grid file cannot be opened or read, the error says only "打开文件失败：" and the path. The user cannot tell whether the file is missing, is a folder, has no read permission, or failed partway through reading. The message should keep the path and add a readable reason underneath, matching how other file errors in the program now report their cause.

Two places in this reader throw EKXGridFileError::CannotOpen. The first is LoadFromFile, when the path is a directory or QFile::open fails. The second is ReadWhole, when a read returns a negative count. In both cases the message carries only the file name. The reason is available but gets dropped: errno from the failed open or read, or the QFileInfo state. I will append "\r\n" and a reason to both messages. For the open case I use kx::FileErrorReason(file, errno). That covers the directory case, since info.isDir() is true there and open may never run, which leaves errno meaningless. It also covers errno being zero, where it reports ENOENT or EIO depending on whether the file exists. For the read case I save errno before anything else runs, then fall back to EIO if it is zero, and format it with kx::ErrnoReason. I will include kx/AtomicSave.h and kx/FailureReason.h and add <cerrno>.

One gap remains. LoadFromFile does not reset errno before open, so a stale value could probably leak into the message. Other call sites set errno to 0 first, so I should probably do the same here. A test should pin down the message for a directory path: the path, then "\r\n", then ErrnoReasonString(EISDIR).